Committed segments no longer keep their postings in memory, but they still hold every term of every dictionary, so memory grows with vocabulary size even though most terms are never looked up. The dictionary should stay on disk like the postings. Memory should keep only enough to find the right place in the file, and a term's block should be read when a query or merge needs it. If a stored terms chunk no longer reads back, queries that touch it must fail and give the reason, not quietly match nothing. Numeric fields must keep working.

Today a committed segment serves postings through a chunked file reader (`PostingsFile` over a `PostingsChunkSource`), but its term dictionaries are fully resident. The store test `CommittedPostingsAreReadFromTheFile` pins only half of this. It checks that `memory().postings` is zero and `memory().terms` is positive. It then corrupts the `kind = 2` rows of `seg` and expects `LogLine:error` and `tag_ss:web` to fail with "postings chunk 0 of segment" while `status_if:300` still succeeds. Nothing exercises a dictionary that is read lazily, because none exists yet.

The chunked reader has nothing postings-specific about it except its names and messages. It maps a byte range to chunks through the cumulative `ends_`, fetches each chunk from its source and checks the length. So I generalise it into `ChunkedStream` with a `ChunkSource`, and the terms stream can be cut into chunks and served by the same machinery. The messages become neutral ("segment stream ends before the range read", "segment chunk N changed its length"). The caller that knows which stream it is reading has to add "terms" or "postings" to the reason. I need to check that the store's chunk source still produces "postings chunk 0 of segment" and now also "terms chunk 0 of segment".

For the dictionary, memory keeps the first term of each block. A lookup binary-searches those first terms and then reads one block from the stream. I choose this over keeping a hash or a full sorted index of terms, because either of those still costs memory per term, which is the very thing the change is meant to remove. Sequential consumers shouldn't re-seek for every term, so the dictionary gets a `Reader` that seeks to a position and steps through term by term, exposing `term()` and `postings()`.

The merger is the main other consumer, since it indexes `dict->term(pos)` directly. Its `TermCursor` now carries a `Reader`, and `termCursors` becomes fallible, with the seek error prefixed by "merge input N: " through a shared `inputFailed`. One subtlety is that the least term is now a view into a cursor's current block, not into a dictionary that outlives the merge. So I can't advance the cursors until the term has been appended, which means I collect the matching cursors in `taken` and move them afterwards. The builder tests also need renaming, to `MemoryChunks`, `manyTerms`, `payloadsOf` and `withChunks`, so that they can cut either stream into chunks of any shape.

In the store test, the segment should report zero postings in memory and fewer than 1000 resident terms, and every dictionary should report `held()` false. I raise each batch from 20 to 100 documents, probably so that the resident first-of-block terms are clearly only part of the vocabulary. I loop over two damages, kind 1 (terms) and kind 2 (postings). Each one gets a fresh temp dir and database, because corrupting one stream would spoil the other case. For both, the text and tag queries must fail with the right reason, and the numeric query must still succeed because it never touches the dictionary. The view has to be reset before the database is closed on every iteration.

Edge cases I keep in mind: an empty dictionary is skipped before any seek; a term past the last block's first term resolves to the last block; a chunk whose length changed is rejected before any of its bytes are decoded.